The band gain computer spreads each band's excess back onto every FFT bin in the output range on every band update. It keeps a whole per-bin buffer for this, but the per-bin excess is only read for testing and inspection. This costs memory and work in the hot compute path. Excess should be available per band only, and the per-bin gain and amount outputs should stay exactly as they are.

Right now `compute` finishes by mapping band values onto bins through `toBins`. It maps the amount alone over bins 0..below. Over below+1..above-1 it maps three arrays together: amount, excess and gainDb, into amountBins, excessBins and gainBins. `excessBins` is sized in `prepare` next to the other per-bin vectors and zeroed in `reset`. Its only reader is `excessBin()`, and the reset test uses that to check a used computer against a fresh one. I think nothing in the processing path needs excess per bin. The band-level `excess` vector already holds the same information more compactly.

So I'm dropping `excessBins` completely. It goes from the prepare loop, the reset fill and the output-range `toBins` call, which now maps two arrays instead of three. In its place I'm adding a per-band accessor, `bandExcessDb`, next to `bandGainDb` and `bandAmount`. Amount and gain keep the same ranges and the same `below`/`above` bounds, so their per-bin results should not change. The header comment on the per-bin outputs also needs updating so it no longer mentions excess. Any other caller of `excessBin()` still needs a look and must move to the per-band accessor. The reset test should keep comparing amountBin and gainBin per bin. It should compare excess per band across `bandCount()`, so that a reset computer still matches a fresh one there.